Aspect kinds are compared as bare numbers (1 for conjunction, 2 for opposition) in the exactness code, while the pattern search keeps its own private enum for them. Give the aspect kinds one shared, named definition so every place reads the same and cannot drift.

Right now the class that measures how far an aspect is from exact tests m_q.intKind against the literal 1 and 2. Conjunction returns the raw remainder of L2 - L1. Opposition shifts that remainder by dblPi. Every other kind falls back to fabs(d) minus dblAspectAngle[intKind]. Wraps repeats the same 1-or-2 test to spot the half-circle jump. ExactPoint in another file does the same, and the pattern search defines its own local AspectKind enum (Con = 1 through Qui). That gives three independent spellings of one numbering, and a reader has to know that 1 means conjunction.

I'm putting named constants next to intNumAspectKinds in the shared header, numbered 1 to 7 to match dblAspectAngle indexing. Then I'm using intConjunction and intOpposition here and in ExactPoint, and dropping the local enum in favour of the shared names. I'm choosing plain int constants over promoting the enum because intKind is an int and is used as an array index. A scoped enum would need casts everywhere. Behaviour must not change, so the existing deviation and wrap tests should pass unchanged. A quick check that conjunction and opposition deviations and Wraps still behave as before is enough.